On the WebKitGTK backend, page script messages and the results of asynchronous evaluations always reach the client one run-loop turn late, even when the engine reports them from an idle main loop with none of our code running. Each answer pays that extra turn. Also, every returned value, including plain strings, numbers and booleans, is turned into JSON text and parsed back, which is costly for large strings. I want these delivered without the extra turn whenever that is safe, and simple values read directly. The results the client sees must stay exactly as they are today.

Today `jsonOf` handles every non-null, non-undefined value the same way. It calls `jsc_value_to_json`, then parses the text. For a string that means escaping it into a JSON literal and unescaping it again, two extra copies of what can be a large payload. I want strings, booleans and numbers read straight off the `JSCValue`. Everything else still takes the JSON route. The results must match what the round trip gives. A NaN or an infinity has no JSON form and has always come back as null, so a non-finite double should return null. A whole number should come back as an integer, as the parser would produce from its text. I only do that while its magnitude stays below 9.0e15, which is under 2^53, so the cast to `int64_t` is exact. Negative zero compares equal to its truncation and becomes 0, which is also what its JSON text says. If `jsc_value_to_string` returns null, I fall back to a null Json.

Delivery is the bigger cost. The evaluation-finished path always posts the completion through `RunLoop::main().post`, and `scriptMessage` always goes through `later`. That deferral matters when shell code is on the stack: inside a RunLoop task, or while a synchronous evaluation spins nested. Calling the client there would re-enter code that does not expect it. When WebKit calls us from the GLib main loop between our turns, though, nothing of ours is on the stack and the post only adds a turn. The RunLoop is gaining `runningTask()`, so I can write a small `betweenTurns()` check: `synchronousWaits == 0` and no task running. I deliver at once only in that case and keep the post otherwise.

Delivering inline brings lifetime questions. For evaluations I still lock `call->backend` before calling the completion, as the posted lambda does. For script messages the client may drop the web view from inside `didReceiveScriptMessage`. I hold `shared_from_this()` across the call and copy `client_` into a local first. The cancelled and empty-completion early returns stay ahead of the new branch.

Tests should pin down the value conversions: strings, including empty and non-ASCII ones, true and false, integers, fractions, large numbers, and NaN and Infinity coming back as null. They should also pin down ordering. Answers that reach the page together must still run one by one, with each callback's microtasks before the next and a throwing callback stopping none of the others. A message arriving inside a task or a synchronous wait must still be deferred. A client that releases the view inside the callback must not crash.